The multichannel delay and the all-pass ring keep every channel interleaved in one shared buffer, with frame m of channel j at m * K + j. Channel j's slots are therefore spread across the whole allocation, and every step moves by K. We want each channel to hold a contiguous ring of its own inside the one allocation, wrapping within its own range. Total length per channel and the usable delay range should not change. The tests should state this layout. They should also check that write positions wrap correctly past the end when stepping singly, in pairs and by whole buffer.

Today DelayMultiChan starts channel j's write and read positions at j. It steps them by K, and it wraps them against the full ringLength, which is trimmed to a multiple of K so each channel stays on its own stride. setDelaySamples subtracts K * whole, and the older tap for interpolation is r - K. The all-pass ring appears to work the same way. The existing test therefore checks that write position j equals j and that a read position stays below getRingLength, and it even checks parity.

In the new layout channel j owns slots j * frames through (j + 1) * frames - 1, where frames is ringLength / K. I keep per-channel start and last indices. Delays subtract whole samples and wrap by adding ringFrames when the result drops below the channel's start. The older tap goes through a small helper that wraps back to the channel's last slot. The maximum delay becomes ringFrames - 1, which is the same value as ringLength / K - 1 was. I rejected keeping the interleaved stride and only relabelling positions, because contiguous per-channel runs are the point of the change. Positions stay indices into the single allocation, so getRingLength keeps its meaning, and I add getChannelLength for callers. The AllPass delay test divides distance by numChannels, and the channel-index test expects position 1 for channel 1. Both have to switch to channel-length arithmetic.

The DelayMultiChan test should pin down three things. Start positions must be j * frames. After each frame, every channel's write position must be j * frames + (i + 1) % frames, checked for more than frames steps so it crosses the wrap. The run must mix process, stepPair<false> and processBuffer. processBuffer steps all channels, including 0 and 1, once per sample, so the loop index advances by the block length. For unusable delays, the read position of channel 0 must land inside [0, getChannelLength()), and the output must stay finite.